Code that asks about the OpenGL context, such as its version, renderer or extensions, has no way to tell whether the host has a context current. Calling those queries without one gives empty or wrong answers. Engine code also cannot learn the DPI of the display the SDL window sits on. Each host, the SDL window and the headless EGL context, should report when its context becomes current and when it stops. The windowed host should also answer display-resolution questions while its window is open.

Today the SDL window host creates the context and sets g_pHostGLContext and host_gl::g_openKind, but nothing in the gfx layer learns of it. GL info queries can only hope a context is current. The headless host has the same gap. I am adding a simple flag in the GL info unit, set through GL_SetContextCurrent. Each host sets it once its context is created, marked open, and made current, and clears it at the start of close, before the context is released or deleted. That way the flag is never true for a dead context. I prefer this to probing SDL_GL_GetCurrentContext or eglGetCurrentContext from the gfx code. The gfx layer should stay independent of which host backend is in use, and the two hosts would need different probes.

For DPI, I register a WindowDisplayDPI callback through Wexo_SetDisplayDPIQuery when the window opens, and unregister it on close. The callback returns false if g_pHostWindow is null, if SDL_GetWindowDisplayIndex fails, or if SDL_GetDisplayDPI returns an error. It asks only for horizontal and vertical DPI, not the diagonal. The headless host registers nothing, so DPI queries probably fall back to whatever the provider layer does with no callback; that needs a look. The window test should check that GL_HasCurrentContext is true after opening and false after closing. The headless tests could check the same thing.